The saved-file fuzzer only lies about counts of dimensions and about ids and offsets. It never touches the values the loader derives from the text: sorted_chars and token_chars lengths, counts, signatures, artist character counts and heads. It also leaves the hash tables alone. A crafted index can therefore pass today's checks and still drive the scans into oversized buffers, unbounded loops or probes that sweep the whole table. The fuzzer should tell those lies too. It should also check that classification and explanation of the same file reach the same decision, and the header comment should say so.

Today `lie` takes a valid file apart and changes section sizes, then applies up to two `poke`s to fields the schema describes. Those are ids and offsets. Words such as the per-entry lengths in section 2, the counts in section 3, or the artist summaries in section 14 can be anything to the fuzzer, and nothing pushes them away from what the text implies. The token and pair slot tables (sections 9 and 21) get the same treatment: an id must be below the limit, and the fuzzer never tries a table that is valid under that rule but has its filled slots misplaced. The loader is being tightened alongside this. Its old `valid_table` only asked for a power-of-two size with an empty slot and ids below the limit. The replacement recomputes each id's slot and run, checks that a probe from the id's hash can reach it, and rebuilds character histograms. The fuzzer needs to reach exactly those cases so the new checks are exercised.

I'll add a `tamper` step for the library schema only, run after the pokes when the fuzzer's bool says so. It has two modes. The first picks a derived word from a fixed table of (section, element size, offset) triples. The entries are sorted_ascii at offset 32 of the 40-byte entries in section 1; sorted_chars and token_chars in the 12-byte length records; three fields of the 32-byte count records; signatures; token chars; and four fields of the 64-byte artist summaries. The tamper sets one of these to v+1, v−1, 0, 0xFFFFFFF0, 0x7FFFFFFF, or v xor 0x01010101. Near values catch off-by-one trust, and huge values catch allocations and loop bounds. The second mode works on one of the slot tables and gathers the filled slots. It then does one of three things: makes every filled slot hold the same id, copies one id into a random slot so it appears twice, or moves an id to a random slot its probe may never reach. Each of these has to be refused by the new `table_places`/`reachable` logic, or else be harmless within the run's limits.

I am choosing a hand-written list of derived words over extending `Schema` with a "derived" field kind. The schema describes what locates things, and these words are a different category. Only the library file has them, and a small constant list beside `tamper` keeps that separate. The section numbers must match the library file's layout. The unit test in the other file uses the same numbering (kLengths = 2, kTokenSlots = 9, kPairSlots = 21, and so on), which backs that up.

Edge cases: if the chosen section is empty, tamper returns before dividing by element size, so there is no underflow in `bytes.size() / d.element - 1`. If a table has no filled slots, it also returns. `v - 1` on zero wraps in 64 bits and is truncated by `put` to 4 bytes, which is fine. Compiling `std::size` on the arrays needs `<iterator>`.

The second addition is in `use`. For each release and each threshold pair, the fuzzer calls `explain_release` with the same inputs and requires that its `decision` equals the classification just pushed. Both scans read the same file, so a file that lies could otherwise make them diverge. That is worth pinning down, because explain is the user-facing account of a classification. This needs `fuzzy/explain.hpp`. I'll also update the header comment to mention derived values, hash tables, agreement between classify and explain, and the time and memory limits that make fuzz sets.

For tests, the fuzzer is the broad net. The unit test alongside should pin each lie alone in an otherwise built file: a huge sorted_chars, one-more lengths, counts, token chars, artist chars and head, the length table, and tables where every filled slot holds id 0 or an empty slot is given an id held elsewhere. Each should be refused or used without harm. The crafted-section acceptance ratio for the index should rise above 0.95.